After an FPU file is loaded, register E shows wrong territory-of-origin names. An FPU file has the LV number in the column where a DBF table keeps the origin's order number, so LV 1 and 2 get origin names. Register E rows from an FPU file should show no territory of origin. The origins left by an earlier DBF load should stay.

Today citaj_fpu treats the Pk group like a DBF Pk table. If nacitane_pk is set it calls skopiruj_povodne_ku. Otherwise it clears povodne_ku_poradie, povodne_ku_nazvy and povodne_ku_pocet. The register E view, udaje_tab_E, then reads column 1 of HFG2 as an origin order number. In an FPU file that column holds the LV, so any LV of 1 or more that equals an order number gets an origin name. Refreshing the origins from the file cannot fix this, because the column itself means something else. I will record where HFG2 came from in a new zdroj_ep, set to Fpu in citaj_fpu. The view should look up an origin only when the source is Dbf. The DBF loader probably has to set zdroj_ep to Dbf, which still needs a look.

Since FPU data never feeds the origin lookup, citaj_fpu should leave the origin lists alone. It should neither copy nor clear them. That keeps an earlier DBF load's origins intact. Tests should cover several things. An FPU load leaves povodne_ku_pocet as it was, 0 on fresh data and 3 after an earlier DBF load. It sets zdroj_ep to Fpu. Register E and the LV list show an empty column 15 for LVs 1 and 2, even when the Pk group lists origins 1 and 2. The existing view test that expects origin names should set zdroj_ep to Dbf.